The page map that memories share with the native engines is changing shape. Instead of one array of buffer addresses tagged with read and write bits, it becomes two arrays, one for reads and one for writes, whose entries, added to a guest address, give the host byte. The native engine still reads the old layout, so it has to follow. At the same time, its dispatch loop should do less per block: entering, following and charging a block should need fewer live values and fewer instructions. Gas accounting, host-call refunds, handover and fault behaviour must stay exactly as they are.

Today `execute` fetches `bound.page_map(mem)->entries` at the start and after anything that may have run Python code. Each load or store looks up one entry, tests `kMapRead` or `kMapWrite`, masks the bits off with `map_buffer`, then adds the page offset. The new map keeps separate read and write arrays whose entries are offsets: a nonzero read entry means the page may be read, and the byte is at entry plus the address. So the fast path becomes one load, a test against zero, the same in-page bound check, and `map_host(e_, a_)`. The masking and the separate offset addition go away. Every place that refetches the map has to refetch both arrays: the start of the run, `refill`, `ecalli`, `load_slow`, `store_slow` and `access_failed`. I keep the `PageMap*` and its two array pointers together so none of those places can forget one.

The loop also keeps `blk` live across every op, but only for three things. `FOLLOW` reads `blk->next`, handover reads `blk->start`, and `ecalli` works out how many ops come after it. If the two links sit right after a block's last op, the block-ending op finds them from `op` alone, so `FOLLOW(T)` becomes `links_after(op)[T]`. `Op` is pinned at 32 bytes by a `static_assert`, so the links cannot go inside the op itself. Placing them after the ops in the same allocation is the cheap place. `new_block` then lays out the block, its ops, two links, and two stubs. Each stub gets its own link slots set to null so the layout stays uniform, although the stub's op, `op_link`, enters through `ENTER` and never follows a link. `op_link` writes through `links_of(owner)`.

For `ecalli`, I work out the gas of the ops after the call when the block is built and keep it in the op's `vy`, which the call does not use as an operand. That is worth checking against the native ecalli code before relying on it. I recognise the op by comparing `nat.index` with the table entry for opcode 10. For handover, `op->pc` should equal the block's start, because the handover op is probably the block's first op. I still need to confirm that this holds for every block that hands over.

`ENTER` now charges with `__builtin_sub_overflow`, so the compare and the subtract become one operation. The edge case is the failing path. On overflow the window has already wrapped, so `refill` must first add `nb->gas` back before it computes `total`. After that, the out-of-gas test, the periodic check and the new window work as before. If the window exactly equals the block's gas, the subtraction does not overflow and ends at zero, which matches the old `window < nb->gas` test.

I considered keeping `blk` and only reading the new map. But the aim is a leaner loop, and the map change already touches every access site, so both fit in one pass.

Tests should pin down the following. Loads and stores straddling a page end must take the slow path. A read from a readable page that has no buffer yet must return zeros. A write to a read-only page, or one without a buffer, must go slow. Permission changes made by a host call must be seen afterwards. An ecalli with ops after it in its block must give back exactly their gas. A run whose gas exactly covers a block, or falls one short, must behave correctly. Both branch exits must link through stubs and then run linked. A block with no native form must still hand over at its start pc.